In the guide screens, the TUSS lookup and the diagnosis lookup sometimes fill a field even though the user closed the lookup without picking anything. Whatever an earlier lookup left in the session's return code can end up in the guide. A lookup that ends without a choice should leave its field and the focus state exactly as they were. This matters because a stale code can slip into a guide without the user noticing.

Right now formtuss and the BitBtn27 handler call executajanela, check that it returned QDialog::Accepted, and then read sessao().retcodigo. That value is shared session state. Accepted is not proof that a row was picked, so retcodigo can still hold a code from some earlier lookup. In that case formtuss reports success with the wrong code, and c12 receives it. The consultation form has the same flaw, and it is moving to escolhenajanela from pesquisacodigo.h. That call returns an optional QString that is present only when a choice was made. I'll use it here too rather than adding a local emptiness check on retcodigo, so every lookup has a single meaning of "chosen".

The name still comes from sessao().rettexto. That is fine because it is read only after a confirmed choice. The early return in the BitBtn27 handler skips setFocus on cancel, and that behaviour stays the same. Any other lookups in this file probably need the same treatment, and that still needs a look. A test should follow the order-entry one: put a known value in the field, leave a different code such as "77" in the return pair, close the lookup without choosing, and assert the field is unchanged and the lookup did open.